The source formatting is inconsistent. Trailing comments in the item editor header are aligned unevenly, and a test file has long lines, one-line member bodies and stray blank lines. The wanted outcome is that the code follows the project's formatting style throughout, so reviews show only real changes.

In the item editor header, the trailing comments sit in uneven columns. The comment on SelectTab has two spaces before it, while the one on SelectNeighbourTab is further right. The comments on fraItemInfo and m_cboSpecAbil are padded past what the longer declaration needs. This probably comes from hand edits rather than from the formatter. I want each group of consecutive trailing comments aligned to one column, set by the longest declaration plus two spaces. That is what a formatter like clang-format produces. I am not doing a hand-chosen alignment, because the formatter would undo it on its next run.

Nothing about behaviour changes. The declarations, array sizes and the "1 to 4" comments stay as they are. The same pass touches the graphics test. It drops a run of empty lines, breaks over-long lines and expands the one-line bodies of c and arrowOn. There is nothing new to test. It is enough that the build and the existing tests still pass and that the formatter reports no further changes.